Moving a leading "the" to the end of the artist part should follow a clear word boundary. Punctuation such as a dot or apostrophe should end the word. Digits and Windows-1252 accented letters should not. Today nothing checks this, so file names could be rearranged wrongly without notice.

The existing cases in MoveArticleOnlyForTheWholeWord already fix several points. Space, tab and hyphen end the word, and "them" and "theatre" stay as they are. Whitespace after "the" is dropped: "THE\tband-x" gives "band, the-x". The cases leave open what counts as a word character, so I want that rule written down as "alphanumeric continues the word, anything else ends it" and not as a list of separators. "the.cure-a.forest" should give ".cure, the-a.forest", and "the'x-y" should give "'x, the-y". In both, the punctuation stays at the front of the remainder, because only whitespace is dropped.

Two edge cases need to be pinned. "the2" is one word, so it stays unchanged. A byte like 0xE9 is é in Windows-1252, so "the\xE9" also stays unchanged. The implementation probably needs a look to see how it classifies high bytes. A plain isalnum on a signed char is undefined for negative values, and it depends on the locale.